Plain unscaled copies through Blit (BitBlt with SRCCOPY) go through the general per-pixel loop, which is slow for the most common operation. Unscaled plain copies should be faster. Results must stay exact when the source or destination is partly outside, and when copying within one bitmap.

Right now each destination row in Blit has a special case that fills a solid colour with std::fill. Everything else falls to a loop over dx from x0 to x1 that works out the source pixel one column at a time. For a plain copy with sw == w, the source column for each dx is just dx plus a fixed offset, sx − x. So the part of the row that lands inside the source is one run of consecutive pixels, and a single memmove can copy it. I use memmove, not memcpy, because source and destination can be the same bitmap and the ranges can overlap. I clamp the range to x0…x1 and also to the source width, 0 up to sb->width, doing the arithmetic in int64_t so a large sx or shift cannot overflow. Destination pixels that map outside the source stay as they are, which should match what the loop does. If the range is empty I skip the row.

The test should compare every pixel against an expected image built from the same offset rule. It should cover cases that shift in each direction, negative destination and source origins, rectangles that run past either bitmap, and copies within one bitmap that overlap forward and backward. Pixels outside the copied area, or whose source falls outside, must keep their old value.